The results-export benchmark's C floor still reads the rows of the results query, with each plot's values already computed and rounded in SQL. The export it is measured against now reads the plots' stored columns and values each plot itself. The floor therefore measures different work and gets a head start from SQL. It should do the same job as the export: read the stored plot columns in number order, value each plot from the project's rules (decimals, how type-6 plots are valued, the fixed minimum), and still write files byte-identical to the export's.

Right now `plain_results_export` takes a query string from its caller and prepares it. It writes column 4 as the specific value and column 3 as the value through `put_value`, which reads the column and prints "0" for NULL or zero. All the valuation logic lives in that query. The floor only formats numbers that are already rounded, and the caller passes `decimals_sc` and `decimals` just for printing.

The export no longer works that way. Its row reader takes rows from a source that appends stored columns, and the values are computed in C++ under a rounding guard that matches the database's ROUND. If the floor keeps running the results query, it skips the valuation the export now pays for, so the benchmark compares unlike work. The fix is to make the floor read the same raw columns in its own fixed query: CadastralNo, CadastralNo2, CalcNo, Area, Cost, SCCost, Servitut, ServitutPercent and AvSCCost from Parcels, ordered by CadastralNo. It then computes the chain in plain C. Keeping the SQL query and only timing it differently would not give a floor of the same work.

The chain has to match the query's arithmetic exactly, or the byte comparison fails. I model NULL as NaN and make a division by zero NaN, as SQL gives NULL. Rounding scales by 10^decimals and uses `nearbyint`, which is half to even in the default mode. This relies on the database's ROUND being half to even. That is probably the project's own registered rounding, which the export's `NearestRounding` guard suggests, but I should confirm it. Non-finite inputs and scaled values that overflow pass through unrounded. The steps are as follows. Plots of type 2, 4, 7, and 6 when the rules say so, are valued by value: their specific value is cost over area and their value is cost. Other plots take SCCost, and the value is that specific value times area. A non-zero servitude is added; otherwise a non-zero percentage is applied. If a non-NULL average specific value is below the eased specific value, the value is capped to average times area. The minimum lifts any non-NaN value below it. The specific value is total over area.

Edge cases need care. A NULL CalcNo is not "by value", even though `sqlite3_column_int64` would read it as 0, so I check the column type first. A zero area turns the specific values NaN, and the cap comparison must skip a NaN average. A NaN total is not raised to the minimum, matching how SQL treats a NULL there. `put_value` now takes a double and treats NaN like NULL, still printing "0".

The header's comment and signature have to change. The query parameter goes away, and a rules struct carries the decimals, the type-6 choice and the minimum. The benchmark driver must build that struct from the project settings, and it no longer needs the results-query include. I should check that the driver's minimum is the fixed minimum the floor assumes, since the floor knows no other minimum rule. `math.h` is needed, and probably libm when linking.

Testing has two parts. The benchmark's byte-identity check between floor and export covers the C side. The export itself should be pinned against the results query's own rows across inputs that touch every branch: types changed or NULL, scaled or zero areas, servitudes, percentages, averages, decimals, the type-6 rule and the minimum. Fractional figures are needed so every rounding step shows.